The shared file-handling helpers (the batch output writer, its result and status types, the stop check, the input-file reader, the file-name encoder and the HEX size limit) all sit in the global namespace. That invites name clashes with the command-line front end's own helpers and with anything else linked in, and it hides where these names come from. They should live under the `image` namespace, and every caller and the output-file tests should spell them that way. Behaviour must not change: same files written, same errors, same all-or-nothing commit.

Right now the output-file test names `OutputFiles`, `FileResult` and `FileStatus` bare, and so do the front-end sources: `readInput` switches on `FileStatus::Ok`, `TooLarge` and `Interrupted`, `checkOutput` calls `OutputFiles::sameFile`, `print` goes through `encodeFileName`, and `createBootBin` builds its batch with `OutputFiles::bytes` and commits it with `stopRequested`. None of this is wrong at run time. The problem is that these are generic names in the global scope next to the tool's own `Result`, `failure` and `interrupted`. A reader cannot tell which layer a name belongs to, and the next helper called something like `FileResult` would collide.

The plan is to move the declarations into `image` and qualify every use. In the callers and in the test I write `image::` explicitly rather than add a `using namespace image;` at the top. A using-directive in the test would let it compile even if some name were still declared globally, so the test would no longer prove where the names live. Qualified spelling also reads clearly in the front end, where `image::FileResult` and the tool's `Result` often sit side by side, as in `conversionFailure` and the `Converter` alias.

In the implementation file I define the members with qualified names, such as `image::OutputFiles::add` and `image::OutputFiles::commit`, instead of wrapping the whole file in a namespace block. With a qualified definition, a signature that drifts from its declaration fails to compile. Inside a reopened namespace the same drift would also fail to compile, because each member is still defined with its `OutputFiles::` qualification. Return types come before the qualified name, so they need their own prefix: `image::FileResult` on `fail`, `add` and `commit`, and `image::OutputFiles::Writer` on `bytes`. I also qualify `StopCheck` in `commit` for consistency. The file-local helpers `nativePath` and `nameBeside` stay in their unnamed namespace. They only need `image::encodeFileName`, and only on the non-Windows branch, because the Windows branch goes through `toStdWString`. `sameFile` uses `image::encodeFileName` for both `stat` calls in the same way. The `FileStatus::CannotWrite` that `fail` stores becomes `image::FileStatus::CannotWrite`.

The other changes are mechanical but spread out. The header declarations need the namespace, and I still need to check that header for anything else declared beside them. The HEX front end needs `image::kMaxHexFileSize` in its error text, and its `NoData` and `Interrupted` checks must be qualified. The front end's input path needs `image::InputFile`, `image::readInputFile` and `image::inputFileProblem`. `ImageBuilder` is a separate matter and probably keeps its current spelling unless its own declaration moves. Any other translation unit that uses these names will stop compiling until it is qualified, which is helpful: the compiler lists exactly what I still have to fix.

The edge cases lie in the tests' type spellings, not in logic. Ternaries such as `stopAt == 0 ? image::FileStatus::Ok : image::FileStatus::Interrupted` must qualify both arms. Lambdas passed as `Writer` need no change because they only take a `QIODevice &`. The tmpfs case still expects `": No space left on device"` after the path and an empty folder afterwards. Nothing in any function body changes apart from name spelling.

For testing, the existing cases stay as they are and only their names get the `image::` prefix. They still cover: nothing replaced before commit, with the 027 umask in effect; the first failure sticking to the batch; links and `sameFile`; a temporary vanishing before its rename; a temporary swapped for a link to another file; an interrupted commit leaving earlier files new and later ones old; and a full disk. Because they compile only against the qualified names, they pin the new location, and because they pass unchanged otherwise, they show that behaviour is the same.